Window creation relies on bare numbers whose meaning the reader has to look up: a cursor resource id, a bit tested in `PosChanged`, and the packed wParam sent with `WM_UPDATEUISTATE`. Anyone auditing this code can't easily tell whether those values are correct or why they are there. The code should say what it means, using the Windows names where they exist and a named project flag for the position bit. Behaviour must stay exactly as it is today.

In `CreateHandle`, the class cursor comes from `LoadCursorW(nullptr, MAKEINTRESOURCEW(32512))`. Only a trailing comment says this is the arrow. A top-level control gets `CW_USEDEFAULT` for x and y when `PosChanged & 1` is clear. After creation the window is sent `WM_UPDATEUISTATE` with 0x10002. All three work but say nothing. The sibling file gets the same treatment in the same pass, with named shift-state bits, `kSysCommandMask`, `kNavTab` and `MAKEWPARAM`/`LOWORD` in place of hex. So this file should follow that style.

For the cursor I'd like to write `IDC_ARROW`, but where UNICODE is not defined it expands to the ANSI resource form. Passing it to `LoadCursorW` then needs an explicit `reinterpret_cast<LPCWSTR>`, and I'll leave a comment so nobody "fixes" the cast. The cast is sound because the value is an integer resource id, not a string.

I'll write the UI-state wParam as `MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS)`. With the SDK values this should equal 0x10002. A comment will explain that focus rectangles show from the start rather than only after the first keystroke.

The position test becomes `kPosChangedPosition`. I still need to check where that constant lives and that its value is 1. I also need to check that every other place that sets or tests bit 0 of `PosChanged` uses the same name.

A test should show nothing moved. A new window still gets the arrow cursor. An unpositioned top-level form still lands at the system default while an explicitly positioned one keeps its x and y. Focus cues are visible before any key is pressed.